Closing the program with the window's close box or File > Exit drops an edited model without a word, so unsaved changes are lost. When the model has changed since it was opened or last exported, closing should ask once whether to save, discard or cancel. An unchanged or just-exported model should still close at once.

Today RefreshView only forwards the refresh kind to gViewHooks.refresh, and nothing records whether the model has changed. Most commands that edit the model end by refreshing the view's copy of its arrays, so RefreshView is the natural place to set a changed flag. I want only the kinds that mirror the model's own data to count: ModelRebuilt, Model, Positions, VertexNormals, Indices, Colors, ColorsRebuilt and LiveMeshCreated. Other kinds do not mean an edit, such as texture coordinates made on load, releases, redraws and the CNC offset surface. A switch with a default that does nothing keeps that choice explicit. I prefer this to marking each edit command one by one, which would be easy to miss.

Some commands refresh the buffers directly, so the buffer update paths probably need to set the flag too. Opening a file, a successful export and New Project clear it. Closing asks only when the flag is set and there are vertices. Save runs the export, and cancelling or failing that export keeps the program running. A test should cover translate, mirror and subdivide through both the close box and File > Exit. It should also pin down that the question is asked exactly once.